The sequencer client's header does not match the project's formatter output. The one-line getter and the trailing comments on members use hand-aligned extra spaces that clang-format would collapse. Bring the file in line so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Right now SequencerClient pads its members by hand. There are extra spaces before the body of getClientId, before the sysex member's trailing comment in Input, and before the comments on lock and inputLock. These were lined up by eye, not produced by the formatter, so every clang-format run would rewrite them. I am collapsing each gap to what the formatter emits: one space before an inline body and the usual spacing before trailing comments. Nothing changes in meaning. Members, locks and comment text stay as they are.

Other headers could keep their alignment with clang-format off/on guards, and that makes sense where paired accessors read better aligned, as in MidiDevice. Here getClientId stands alone and the commented members are not a table, so I prefer to reformat rather than add guards. The check afterwards is that clang-format reports no changes for this file and that the build is unaffected.